Printed wide tables come out wrong in two ways. When one table in a document is too wide even at the smaller 8 pt size, every other table is also cut into pieces at 9 pt, even those that would fit whole at 8 pt. And when a wide table is split into column slices, the cut can land on the single blank inside a column title such as "Std. Err.", a unit such as "°C /100m", or a station's name, which tears the label in two. Each table should be judged on its own, and labels should stay whole wherever that is possible.

Today printDocument measures two widths: fullChars, what fits at 9 pt, and smallestChars, what fits at 8 pt. It first fits the whole document to smallestChars. Then it scans every table line of the source, and if any one is longer than smallestChars, it discards that result and refits the whole document at fullChars. The comment says blocks that fit at 8 pt keep that size, but the choice is global. A single oversized table forces every block wider than fullChars to be cut, including blocks that would have printed whole at 8 pt. The later font pass can then never give those blocks the smaller size, because they are already cut.

I want the decision made per block inside fitTablesToWidth. I'll give it a second width, keepWhole. A block is left intact when its widest line is at most the larger of maxChars and keepWhole. Otherwise it is cut at maxChars. printDocument then calls it once with fullChars and smallestChars and drops the two-pass logic. I prefer this to looping over blocks in printDocument, because fitTablesToWidth already finds the block boundaries and is the one place that knows each block's width. The test calls fitTablesToWidth with only a document and 90, so the declaration probably needs a default for keepWhole that leaves such calls behaving as before. I still need to check the header.

The second problem is the gutter lambda. Column c counts as a gutter when every line has a blank there or ends before it. A right-justified "Std. Err." repeated across the header therefore offers its inner space as a valid cut whenever the numeric rows below are blank at that column, and they often are. I'll make gutter stricter by default. It also rejects a column where some line has a lone blank with non-blanks on both sides, but only when c > 0 and c + 1 lies inside that line, so leading and trailing blanks still qualify. A betweenWords flag restores the old loose test. The cut search first walks back from the furthest allowed cut looking for a strict gutter. If it reaches start, it walks back again from that same furthest point accepting any blank column. Only if that also fails does it cut hard at the furthest point. Remembering that point once keeps the fallbacks simple.

The labels computation also calls gutter with the default flag. So a row title like a two-word station name should probably no longer end at its inner space. That is wanted, but I should check the row-title slice still comes out sensible. A block whose only blank columns are single spaces inside words will still split, through the fallback, rather than being cut mid-word. That seems the lesser evil.

The test should add a header row with twenty right-justified "Std. Err." titles over the rows. The number columns need widening to 12 so the titles line up. The test then counts "Std. Err." across the fitted output and requires exactly 20, so none is split. The added line shifts the printed lines, so the line-step comparison for the wide block moves one index later. The existing check still holds: the narrow block and the wide block print with equal line steps.